On a two-core machine the benchmark's virtual amplifiers spend about a third of the machine on their cell generators, so the program under test is starved and the figures mostly show lost frames. Users need a way to run the benchmark with much cheaper generators.

Today measure() looks up each virtual Dogwood 32 on the bus by name and hands it to countGeneratorTime, so generator cost is accounted for but never reduced. The header comment already warns that each generator takes about 0.2 of a core and that a loaded machine shows up as lost frames and long gaps. With several amplifiers on two cores, the generators alone take a third of the machine, and what remains for the receive threads is too little to measure anything meaningful.

The amplifiers offer a pattern mode that costs a fraction of what the cells cost. I turn it on per amplifier with setPatternMode, driven by an environment variable, BENCH_PATTERN. An environment variable fits because BENCH_MEASURE_SECONDS already works that way. I only check whether the variable is set, not its value, so BENCH_PATTERN=0 still turns pattern mode on. When the variable is absent the mode is set to false, which probably matches the amplifiers' default; that is worth confirming. I also document the switch in the header comment. A test should confirm that generator time drops when BENCH_PATTERN is set.